The project menu's "Create report" command is greyed out, and its hint says the report page is not available in this version. The report page now exists. The command should work: choosing it for a project should open that project's report, the same way "Open activities" opens its page.

Right now ProjectMenuItems marks "Create report" as disabled and gives it a hint about the missing report page. The panel test relies on that. It triggers actions 0, 2 and 3 on project A, and it expects only "properties A" from "Open activities", followed by the double click and "Administer". The report page is now real: the main form's Reports button is enabled, and the main form can open a report on a given project. So the menu entry should be enabled with an empty hint, the same as the other working commands. "Export" stays disabled with its "Exporting…" hint.

In the panel test I keep triggering the same indices, 0, 2 and 3. Index 3 is "Create report", so the recorded calls should become "properties A", "report A", "properties A", "properties window", in that order. The comment needs updating so it says "Export" is the one command that does nothing. The rules test that lists the menu's expected enabled flags and hints has to flip entry 4 to enabled with no hint.